Loaded or wire code can currently hold branch addresses that point backwards, into the middle of an instruction's operands, or at the instruction itself. It can also nest blocks and call arguments without any limit. Evaluating such code can loop forever or exhaust the native stack. Loading and evaluation should reject this kind of malformed or overly deep code and report a fault, without hanging or crashing.

Right now the invariant on `if_inst`, `while_inst` and `foreach_inst` addresses only says 0 < a < length. So a stored form can point a branch back at or before its own instruction, or at a unit that is an operand and not an opcode, and the evaluator will follow it. A backward jump gives an endless loop. Landing mid-instruction makes the evaluator read an operand as an opcode. I am tightening the documented invariant so that an address lies past its instruction and on an instruction boundary. The load/validation code probably needs a walk over the units that records where instructions start, so it can check each address against that. That code still needs a look.

Separately, execute recurses for nested blocks and call arguments, so deep nesting can overflow the stack. I will add a per-evaluation `execDepth_` counter with a `kMaxDepth` cap of 1000. I will also split the main dispatch into `executeLoop(Datum& pc)` so that execute can wrap it with the increment, the check and the decrement, which sets the fault on overflow. `binaryOperands` appears to have no remaining users, so I am dropping its declaration, but I should confirm that. Tests should cover a backward address, a mid-operand address, nesting exactly at the limit and one past it, and a counter that resets between evaluations.